The results window's right-click menu offers only "Копиране на резултатите". A run can't be sped up, and an earlier chart can't be brought back once a new run replaces it. The menu should let the user pick among the three paces and restore the previous chart.

Today the contextMenu test expects the popup to hold exactly one action, Copy, with the standard Copy shortcut. Pace now exists as Normal, Fast and AtOnce, and it can already be set from the command line and by a setPace call. The menu should therefore expose the three paces, and also an action that brings back the last chart. That makes seven entries. I read the count as Copy, a separator, the three paces, another separator, then the undo action. I am inferring the separators from indices 2 and 6. Normal sits at index 2, and undo is last.

In the test I keep the existing checks on Copy, because its position as first action is unchanged. I add checks that the menu reuses the window's own paceAction and undoAction objects rather than building copies. Sharing the objects keeps their checked state and shortcuts in step with any main menu that uses them. I also pin the undo text "Върни предишния опит" and the standard Undo key sequence.